Browse list columns come out too narrow. The scroll bar appears only once pages fill, after the window has already taken its size, so it cuts into the last columns. Column widths also take no account of what the field pictures show. The columns should fit their content whether or not the bar is showing.

Today BrowseList::SetModel builds a QFontMetrics from the table font and asks the model for ColumnWidth with it. Each width is format units times a quarter of the average character width, and the heading width is the floor. That fits poorly: a picture's digits or short capital codes can be wider than average. The bar also sizes badly. sizeHint is the plain QWidget one, so while bar_ is hidden the hint leaves no room for it. When rows arrive later and the bar shows, it takes width from the columns. I am overriding sizeHint so that when bar_ is hidden, its sizeHint width is added to the hint. The list then keeps room for the bar either way, and the window doesn't have to resize when the bar toggles.

For widths, I am passing the table widget itself to ColumnWidth instead of font metrics. The model can then use a shared text-width helper that weighs pictures as well as format widths. The same helper replaces the duplicate quarter-character math in shapeColumns, and a charsWide taking font metrics replaces FormControl::charsWide. A test should check that the hint is the same whether the bar is hidden or shown, and that a column never comes out narrower than its heading.